The two naming oracles, one checking Debian's wget and one checking wget.exe under Wine, each carry the same copy of the logic that lists what wget saved and judges it against the program's name and its IsSafeDownload decision. The copies can drift apart. When a row fails, the report is a bare equality or count mismatch that does not say which rule broke or list the files wget wrote. The judgement should live in one shared place next to the oracles' other shared parts, and a failure should explain itself in plain words.

Today both oracle tests gather the regular files under the work directory as relative paths, then ASSERT_LE that at most one was saved. Next they compute whether IsSafeDownload lets the address through. If wget saved a name that DangerousFileName flags, they EXPECT_FALSE on that decision. If the address is allowed, they expect exit code 0, assert exactly one saved file, and compare it to the program's name. The two copies differ only in the word "wget" against "wget.exe" and in how `ours` is computed. The Windows side trims trailing dots and spaces and passes the name through Shown. The shared header already holds the options and the table of paths, so the judgement belongs there as well.

I'll add two helpers. SavedFiles(work) does the directory walk. JudgeSavedName(address, ours, run, saved) returns a ::testing::AssertionResult, so each test shrinks to one EXPECT_TRUE. The tests keep computing `ours` themselves, because that part really differs per platform. An AssertionResult is better than a void helper with EXPECT macros inside, because the failure then points at the calling row. It also carries a message naming the rule that broke. The header now needs gtest, filesystem, catalogue.h and process.h.

The order of the checks matters. More than one file is always a failure, and the message lists every name. A refused address is a success whatever wget did, which matches the old code. The old dangerous-name check boiled down to "dangerous implies not allowed", so it only matters once the address is allowed. After that come a nonzero exit (with the signal if there was one, and the error output), nothing saved, and a name mismatch, in that order. One thing does change. The old code used ASSERT_LE and ASSERT_EQ, which stopped the whole test at the first bad row. Now a bad row is reported and the loop goes on, so one run shows every failing path. That seems better for an oracle table.

Both test files need to call the helper, and the wget one can drop its vector include. For verification, the oracles exercise the helper directly. A refused address should pass, and an allowed one with a mismatched name, two files or a nonzero exit should fail with a readable message. Rows that passed before should still pass.